When a gain import fails partway through the workbook, for example with "Invalid argument to date encode" or with a value a gain field cannot hold, the error says nothing about where it happened. The operator has to search the sheet for the bad cell. An error raised while a row is being read should say which spreadsheet row caused it. The gain table should still be left untouched, as it is today. Separately, the request should carry the full path of the workbook the dialog actually showed.

Today readGainRecords steps through request.fromRow to request.toRow. For each row it reads the serial date and time from columns 1 and 2, converts them with rowDate and calendarMilliseconds, and, for every definition, checks a value with finiteFloat and appends a version. Any Error from those steps, or from the control's setRow, setCol or number, propagates with only its own message. The loop already holds the row, so the cheapest fix is to catch Error around the body of each iteration and rethrow a new subclass, RowImportError, that keeps the message and adds row(). Because it derives from Error, callers that catch Error keep working, and the gain table is still left alone, since the records are only built and not yet applied. A UI or CLI caller can then format the row however it likes, instead of the message text being baked in. Checks made before the loop still throw plain Error, and the header comment has to say which of the two kinds a caller can get. The comment on workbook changes because ImportSelection now keeps the full workbookPath, and DataImportPath can name another folder after a later failed Open.

A test should use the fixture's row 5, the date past the year 9999. It should expect a RowImportError whose row() is that row and whose message is "Invalid argument to date encode". It should also confirm that the output file is not written.